The host's end-to-end tests leave some behaviour unchecked. A profile path that does not exist, or one that points at a file that is not JSON, is never tried as a bad start. With an idle host, nothing checks that wlancmd's normal output goes to stdout and its refusal of an over-long line goes to stderr. Clients that break the protocol are only tried while twenty others load the host, so a fault there cannot be told apart from a fault under load. Each of these should be pinned down with exact expected output.

Today `RefusesBadLinesAndBadStartsWithOneClearLine` walks a table of argument lists, each paired with a fragment the single stderr line must contain. For profiles, the table has only a profile with an unknown key. It has no case for a profile that cannot be read, or for one that is not JSON. Both cost one row each, since the loop already checks exit status, the fragment, and that exactly one newline is written. I add `--profile` pointing at `root()/missing`, expecting "cannot read profile". I also point it at `root()/afile`, which is probably a plain file the fixture writes with content that is not JSON, expecting "not valid JSON". Whether those exact phrases are what the host prints still needs a look in the profile loader.

The serving test checks the socket mode, the second-host refusal, the stop on a signal, wlancmd against a missing host, and finally `.quit`. It never sends wlancmd a real command against a live host. I want to check a whole run: `show apledlog` returns status 0, the exact success text with its CR/LF framing on stdout, and nothing on stderr. A nine-word line should fail with status 1, empty stdout, and the full refusal message on stderr. That message names the limit of 8 words and says the line was not sent. Comparing whole `Finished` values, not fragments, catches output that lands on the wrong stream. That needs `Finished` to support `==`, and probably a printer so gtest can show mismatches. This needs checking where `Finished` is defined.

The malformed-client cases live in `MalformedClients`, and the loop that drives them sits inside a lambda in the twenty-client load test, repeated five rounds. I don't want to copy that loop into the serving test. I move it into a free function, `Misbehave`, that takes the socket path. It runs each case once and returns a string of failures, one line per case whose answer differs, so an empty result means all passed. The load test then appends `Misbehave(Socket())` to `failures[kClients]` over its five rounds. Its behaviour stays the same, and the function gives the serving test a single clean run.

Because `Misbehave` depends on `MalformedClients`, and the serving test now calls `Misbehave`, the serving test has to come after both in the file. So I move it below the malformed-client table, under the "Under load" heading, and update its leading comment. It now says that serving *under load* is the load test's concern, since this test does serve a few requests itself.

There are a few edge cases. `Misbehave` keeps the existing handling of a failed connect: it still calls `send` and `close` on a negative descriptor, ignores the result, and records "cannot connect". Cases with an empty expected answer read nothing and compare against empty. The malformed clients run before `.quit`, so the host must survive every one of them and still stop with status 0 when `StopServer(0)` only waits. That is a check in itself: a client that breaks the protocol must not bring the host down.

So the tests should pin down the two new profile refusals, each on one stderr line with the usual status. They should pin down wlancmd's exact stdout for a good line and exact stderr for a too-long one, with the matching exit codes. They should check that every misbehaving client gets its expected answer on an idle host. And they should check that the host still stops cleanly after all of that.